Input from the terminal decodes differently depending on how the reads split it. An unfinished control sequence that grows past the length bound is cut off wherever the buffer happens to end, and its remaining parameter bytes and final byte then come through as typed keys. The same over-long sequence arriving in one read is decoded as a sequence instead. Over-long sequences should always be discarded in full, up to and including their final byte, so that the same bytes produce the same key events however the terminal delivers them.

Today decode_csi scans the parameter bytes and then the intermediate bytes. When it reaches the end of the buffer without a final byte, it returns 0 to wait for more input. The exception is a buffer of longest_sequence bytes or more: then it returns the whole buffer, dropping it. When the final byte is already in the buffer, length is never checked, and the sequence goes to control_sequence whatever its size. So an over-long report split across reads loses only its head. The parameters after the cut, and the final byte, are decoded as ordinary keys. The existing test shows this: it feeds "ESC [" plus 100 ones, then "a", and expects a key 97. That 'a' is really the final byte of the garbage sequence.

I want the bound to depend on the sequence, not on the read. If end reaches longest_sequence, the sequence counts as over-long whether or not its final byte has arrived. I could drop everything up to the final byte inside decode_csi when it is present, but then the whole-read path and the split path would go through different states. Instead decode_csi always takes exactly longest_sequence bytes and sets a new in_overlong_sequence_ flag. feed checks the flag before calling decode_one and routes the rest to a new skip_overlong_tail. That function drops bytes in 0x20–0x3F. If it runs out of input, it keeps the flag and waits for the next read. Otherwise it clears the flag and also drops the next byte if it is a final byte (0x40–0x7E). Any other byte, such as ESC or a control byte like CR, ends the sequence and is decoded normally. I factor out is_final and is_parameter_or_intermediate, so the existing broken-off check reads the same way, and I reword the comment on longest_sequence to say what is counted. The header gains the flag and the declaration.

The boundary matters. The check is end >= longest_sequence, and end counts ESC and '[' too. So 62 parameter bytes after "ESC [" hit the bound exactly and are dropped, while a sequence one byte shorter that ends in "6~" still decodes as Page Down. A sequence that fits but has no final byte yet still returns 0 and waits, as before.

The old test has to change: feeding "ab" after the garbage should now yield only key 98. A new test should decode each case whole and also split into pieces of 1, 2, 3, 7 and 64 bytes, expecting identical events each time. It should cover a drop up to the final byte, an intermediate before the final, the exact bound, one under it, a break by ESC, a break by a control byte, and a mixed stream with mouse reports and UTF-8.